The parameter store's `setValue` and `value` calls take a bare integer to pick which field of a parameter slot they touch. Every caller passes a literal `0` to mean the plain value byte, and band code loops over `0..3`. That makes it easy to pass a wrong number or mix the field up with the mode argument next to it. Field selection should be typed and self-describing, so these mistakes show up at compile time.

In this file, the slider, two-way-button and lock handlers all write into the model with `m_model.setValue(0, mode, address, byte)`. The leading `0` is the field selector and sits right beside the integer mode, so a swapped argument would still compile. Band editing elsewhere iterates fields as `int field = 0; field < 3`, and `knobs.field(int)` is indexed the same way. I want the field to be a scoped enum, `ParamField`, with `ParamField::Value` standing for what `0` meant. Band code can then loop over `AllParamFields` and use `fieldIndex(field)` where an array offset is really needed, as in `3 * i + fieldIndex(field)`. A scoped enum beats named int constants because it refuses implicit conversion, which is the whole point.

Here it is a mechanical swap. `sliderMoved`, `buttonClicked` and both writes in `lockClicked`, including the rollback when sending fails, pass `ParamField::Value`, and behaviour stays the same. Every other caller has to change too: band editor, main commands, graph view and tests, and the store's signatures themselves. The existing tests that seed the store through `setValue` should keep passing unchanged in meaning. A compile-time check that an int no longer converts would pin down the intent.